Several unrar tests open the first volume for extraction by hand-filling a RAROpenArchiveData record and calling OpenArchive. That four-line block is copied into multiple test files and even reused on a stale record. It should be written once as a shared helper, so the tests stay short and consistent as more get added.

In the failures tests, both MissingVolumeIsAnErrorOrAskedFor and EncryptedEntriesAndHeaders build a zeroed RAROpenArchiveData, point ArcName at vols[0] through a const_cast, set OpenMode to RAR_OM_EXTRACT and pass it to UnrarLib::get().OpenArchive. The extract tests do the same. DestNameAndWidePathsAndPermissions also reopens by handing the same od back to OpenArchive, which silently depends on whatever the first call left in that record. I'm putting one inline openPlain(path) next to the other test helpers. It takes a std::string, fills a fresh record each time and returns the HANDLE, or null on failure. Every call site then becomes a single line. I'm not using a fixture or an RAII wrapper because each test still needs the raw handle for SetChangeVolProc, ReadHeader and closing, so a plain function changes the least.

One thing is lost: the helper throws away od.OpenResult. A test that needs the open code still has to build the record itself. The tests I'm rewriting only use the handle. Behaviour must stay the same, so these tests have to pass unchanged, with the same header and flag checks as before.